The Wine test helpers define the same input routines more than once. A key press is copied into several test files, and the user-paced mouse click lives only in the resident tests. Tests in other suites need these as well. Each should exist once, in the shared input driver, so every suite uses the same proven behaviour.

Today the SendInput driver offers only the low-level pieces: Key, MouseButtonAt, RightButtonAt, MouseMoveTo, and MoveUntil. On top of those, at least two test files each define their own local Press that sends a key down and then up. The resident helpers define ClickAt, which moves the pointer to the point and then sends the press and release, with a 30 ms PumpFor after each step. That pacing matters under Wine. Its X driver reports the pointer move late, and without the pause that late report can undo a move the test makes right after the click, putting the pointer back over a control that shows a hint. I am moving Press and ClickAt into the driver unchanged, keeping the default of right = false. I am also adding PressWith, which holds a modifier around a press.

I want ClickAt's explanatory comment moved to the declaration in the driver header, so the reason for the pacing stays with the function. Every file that loses its local copy now needs the driver header: the resident helpers header includes it for ClickAt, and the configurator test probably includes it already. Other callers still need a check for duplicate definitions, which would break the link. No new test is needed. The existing suites should behave exactly as before.